The filter designer calls the bundle of settings it works from a "spec" (and its check a "specification miss"). That word reads like a formal filter specification with tolerances, when the bundle is just what the user entered in the design dialog: method, band shape, sample rate, edges, size, window and so on. The name misleads anyone reading the designer, the dialog or the tests. I want one clearer name, meaning "what was asked for", used consistently in the library, the dialog and the tests, with behaviour, messages and titles left exactly as they are.

Today the designer takes a `DesignSpec` holding method, band, sampleRate, edge, upperEdge, taps, order, window, kaiserBeta, transition, rippleDb, attenuationDb and radius. `DesignFilter`, `DesignTitle` and `SpecificationMiss` all take it. The same type flows through internal helpers such as `BandCentre`, `ReferenceFrequency` and `WindowDesign`. The dialog builds one in `DesignDialog::Spec()` and hands it to `DesignFilter` in `Refresh`. The tests build them through small local `Spec(...)` helpers. Nothing here is broken. The trouble is the vocabulary.

"Spec" suggests a passband and stopband specification that the filter is designed to. These fields are the user's inputs, some of which, like taps or order, are not requirements at all. I want the code to say that plainly. It is a request for a design, and the post-design check reports where the coefficients miss what was required of them. So the type becomes `DesignRequest`, the check becomes `RequirementMiss`, and the dialog's builder becomes `Request()`.

I could add a type alias and keep both names, but that leaves two words for one thing and the confusion stays. I could also rename only the type and keep `SpecificationMiss`, but then the check would still talk about a specification the rest of the code no longer names. A full, mechanical rename is cheap because it changes nothing at runtime. The field names stay the same, since they already describe the inputs well. The error texts and titles, such as "The number of taps must be 1 to 300." or "Low-pass 3000 Hz, 63 taps, Hamming", do not mention the word and stay untouched.

The rename has to reach every user of the names, not just this file. That covers the designer's header and implementation, including the parameter names in helpers like `EquirippleDesign`. It also covers the dialog's header declaration of `Spec()` alongside its definition and `Refresh`, and the designed-table tests with their own helper. Other callers of `DesignFilter`, `DesignTitle` or the miss check probably exist and still need a look. The compiler will catch any I miss for the type and functions, but comments mentioning "spec" or "specification" will not be caught, so I should search for those words too. In this test file the comment above the big table should say "request" and name the renamed check. The test name `EveryDesignMeetsItsSpecification` should become something like `EveryDesignMeetsWhatItWasAskedFor`, so it no longer uses the old word. I can leave the local vector named `specs`, since it is only a list of cases, though renaming it would be tidy.

The one place a rename could bite is name clashes. The test helpers become free functions named `Request` in an anonymous namespace, and the dialog gains a member function `Request()`. These live in different translation units and scopes, so they should not collide. I should still check that nothing else in the dialog is already called `Request`.

For testing, the existing suite is the right net, because behaviour must not move. Every method and shape still designs, meets its requirement through the renamed check, and has the expected coefficient counts. The window and equiripple attenuations still match SciPy's, and the IIR poles still match. The resonator is still written as a1 = +2r cos(w0) and a2 = -r^2. Every refusal still gives the same message, and the titles read as before. If all of these pass unchanged apart from the names, the rename is complete.